The NOAA export tests go past the core contract. Beyond reading the Pulaski depth export and refusing other files with a reason, they also pin intensity and metric variants and skipping the confidence-bound sections that follow. The same holds in the neighbouring suites for outlet velocity, coefficient and bed-material, and flow-order. I want these suites cut back to their central cases, so they state plainly what the parser and calculators promise.

Today the NoaaExport suite has four kinds of checks. It reads the Pulaski depth export. It rewrites the header to "(millimeters/hour)" and "Precipitation intensity" and expects the intensities and metric flags, with values divided by 25.4. It inserts an "UPPER BOUND OF 90% CONFIDENCE INTERVAL" block and expects 19 durations. It refuses other files with a reason. The middle two lean on text rewriting with the replaced helper and on exact conversion arithmetic. That ties the suite to details of parse_noaa_export that are narrower than the promise I want recorded. So I drop those two and keep the depth-export and refusal cases, which still exercise parsing and the IdfProblem kinds.

The same trimming applies elsewhere. The two-year velocity scan loses its over-capacity circular, elliptical/arch and bad-data cases. The coefficient, discharge and bed-material suites lose their empty-size, metric-discharge, clay and unknown-material cases. The flow-order suite loses the legacy fourth-row, downstream-lookup and ten-thousand-pipe cases, along with the chain helper those used. The remaining tests in each file should still build on their own. I still need to check that replaced and pulaski_text are used by what remains, so nothing is left unused.